The About box in the ledger window gives only a fixed paragraph about what the party ledger is. It does not say which version of Brackenfold is running or which campaign file is open, and it gives no list of the keyboard shortcuts. That makes it hard to report problems or to find the keys. Help ▸ About should name the program's version and the open campaign file's full path, or say that none is open. It should also list the window's shortcuts beside what each one does, including the platform's own keys such as those for Undo and Redo.

Today `about()` passes one hard-coded HTML string to `QMessageBox::about`. The box does not mention the version, and it cannot mention the file, because that changes at run time. I will build the text in its own const method and have `about()` show it. That also lets a test read the content directly, though the planned test triggers `actionAbout` and reads the message box's text.

I could write the shortcut list by hand, but it would drift as soon as someone changes a shortcut. Some actions probably use standard keys, and those differ by platform, which is why Redo can appear as Ctrl+Shift+Z or in another form. So I will walk the window's direct child QActions. I skip any action that has no shortcuts or no text. I render each sequence with `QKeySequence::NativeText` and join multiple sequences with commas. For the label I remove the mnemonic '&' and the trailing ellipsis from the action text. Some keys are not attached to any of these actions: Enter on the focused button, Alt+A and Alt+G for the award and grant, and Ctrl+L and Ctrl+R in the calculator. I will add these as fixed rows. All key and description text is HTML-escaped because the box renders rich text. The file path goes through `QFileInfo::absoluteFilePath` and `toNativeSeparators`, then is escaped, and the text reads "none open" when `open_` is false. The version comes from the `BRACKENFOLD_VERSION` macro, which the build presumably already defines.

The header needs the new declaration. The test should open a campaign and trigger About. It should check that the text contains "Brackenfold " followed by the version and the native path. It should also match table rows for Undo and Redo, where the keys vary by platform, for Ctrl+U Level Up, F2 Rename, and the Enter row.